The run-control tests no longer fit the CPU they exercise. The CPU now reports each machine cycle as a typed result instead of plain integer constants on the class. Peripheral register writes and key presses now go through the grouped peripheral interface rather than the raw register store or the front-end's key matrix. These tests should again build against that interface. They must still pin the same behaviour: the two-cycle instruction, halt freezing until a key wakes, standby with timer 1 and key wakes, and the timer interrupt. Coverage of this reworked core must not lapse.

Today these tests compare `cpu.Step()` against `CCpu::kCycleRan` and `CCpu::kSliceDone`. They arm timers and key latches with `m.Sfr().Write(...)`, and they press a key with `m.Ice().Keys().PressKey(...)`. The CPU has been reworked so that none of that holds. `Step()` and `TickPeripherals()` now return `ECycle` with `Ran`, `SliceDone` and `Stop`, and the integer result constants are gone from `CCpu`. The timers, clock, key matrix and register file live together in a peripherals object the CPU reaches as `m_io`. Key scanning and key-wake checks are called on that object too: `m_io.ScanKeys()`, `m_io.CheckKeyWake()`. So the tests fail to compile. Beyond that, they poke state through paths that are no longer how the machine is driven.

The cycle results are a mechanical swap: `kCycleRan` becomes `ECycle::Ran`, and `kSliceDone` becomes `ECycle::SliceDone`. The expected sequence for the table read followed by a nop stays exactly as it is. That is Ran with PC at 1 and cycle position 2, then SliceDone with PC still at 1, then SliceDone with PC at 2 and two instructions counted. This is the test that fixes the two-cycle versus one-cycle timing, so I keep every assertion in it.

Register writes are the more interesting choice. I could keep `m.Sfr().Write` if the register store still had such a method. But the writes in these tests start timers and set key strobe, latch and wake bits, and those are peripheral actions. The SFR RAM tests elsewhere have likewise moved their writes to `rig.io.Write`. So the write with side effects probably lives on the peripherals object now. Going through `m.Io().Write` keeps the tests on the same path the CPU's own instructions use. I leave `m.Sfr().StoreBank0(...)` and `m.Sfr().Read(...)` alone. Those are raw storage access; for example, they set the control byte at 0x20 or force the key input at 0x31. The tests mean them to bypass write hooks. The key press likewise moves to `m.Io().PressKey(0x3102, 0x3705)`, since the CPU now owns the key matrix through the peripherals rather than directly.

I need to confirm that the test harness gives `TestMachine` an `Io()` accessor, and that `m.Cpu().Timer0()` and `Timer1()` still exist with `Counter()`. The CPU now reaches timers through `m_io.Timer(n)` and `m_io.timer1`, so those convenience accessors may have moved. The run-state constants `kHalted`, `kStandby`, `kRunMain` and `kRunSub` remain on `CCpu`, so those comparisons stay.

On behaviour, the CPU no longer waits at all. The standby pass says the host wait is the caller's job, through `NextWait()`. The old deterministic mode already let waits end at once, so `m.Pass()` should behave the same in these tests, with no timing flakiness. The halt test still relies on halted passes returning SliceDone without ticking timers, so the counters stay frozen. The standby test relies on `StandbyTick` prescaling and counting only timer 1. Timer 0's counter must stay unchanged there, and I keep that check. The standby wake into the selected clock depends on `WakeUp` reading the clock-select bit. Here 0x13 must end in `kRunMain` and the halt case in `kRunSub`.

What the tests must still pin down is this. The cycle result sequence must come out as described. A halted machine must keep both timer counters and PC fixed until a key pulls strobe line 2 low, and it must then clear bit 2 of 0x31 and resume in the sub clock. Standby must stay asleep for three passes and then wake on a timer 1 overflow per each control case. Timer 0 must set flag 0x01 in 0x24 when its interrupt fires while running. I change nothing in the expectations, only the calls that reach the machine.